When the source is an MKV file, its AAC or MP3 audio track usually has no stated bit rate. The audio bit rate is then reported as zero or unknown, and the Auto audio rate, which starts from the source's rate, has nothing to work from. The media info should report a sensible rate for such tracks, ideally the standard rate the encoder aimed for (for example 192 kbit/s rather than 187), so that Auto picks the right output rate.

Right now GetVideoFileInfo takes each audio stream's Bitrate only from what the container or probe reports. MKV seldom carries one for AAC or MP3, so Bitrate stays at zero or below. The Auto rate logic further on reads that field and has no starting point. I want to fill in the rate only where it is missing and leave stated rates alone. The cheapest source is the stream's own size over its length. I take that whenever StreamSize and DurationMs are both positive, since kilobits per second are bits per millisecond. If either is missing, I collect the StreamIndex and make one pass with MeasuredAudioBitratesKbps over the first 30000 ms. That reads packets for all the listed streams together and returns only the ones it could measure. Any stream missing from its answer keeps its unset rate.

A measured or averaged rate lands near the target but rarely on it, so I snap it. The first common AAC/MP3/AC-3 rate from 32 to 640 with the value within 6% of that rate wins. Otherwise I round half-even. I cap the loop at MaxAudioStreams so it never indexes past the array. The test should use an MKV encoded at 192k whose banner states no rate, and check that the reported Bitrate is exactly 192. It should also check that the raw measurement is near 192 and that any stream index can be measured.